The list's custom drag pointer only works when drag.ico sits in the same folder as the executable. In an installed layout, where data files live in the installed data folder instead, the icon is never found and dragging falls back to the plain arrow. By default the icon should be found beside the program first and then in the installed data folder. An explicitly chosen program folder should still be honoured.

Right now FileList stores programFolder_, which defaults to QCoreApplication::applicationDirPath(). dragPointer() builds the path to drag.ico from that folder the first time it is needed and caches the resulting QCursor. A null pixmap yields Qt::ArrowCursor. The only place searched by default is the executable's own folder, so an install that puts drag.ico in a data directory silently loses the custom pointer. I'd rather hold the resolved icon file than a folder. The constructor can ask ProgramResources::locate for "drag.ico", which presumably checks beside the program and then the installed data folder, and the drag-pointer logic stays out of that search. The QCoreApplication and QFileInfo includes then go, and the header member and the setProgramFolder comment change to match.

setProgramFolder keeps its meaning as an explicit override. It sets dragIconFile_ to that folder's drag.ico with no fallback and still resets dragPointer_, so a later call takes effect. If locate finds nothing and hands back a path that doesn't load, the QPixmap is null and the arrow is used, same as before. Tests should pin three things: a folder given via setProgramFolder is used exactly; a missing or unreadable icon gives the arrow cursor; and changing the folder after the cursor has been built re-reads the icon.